Trimming of blank text is done by hand in more than one place. The bill form's required-field checks and the save planner's size cleanup each trim space, tab and full-width space with their own code. Both should use one shared trim so the rule stays consistent and lives in one place.

Right now PlanSave trims the product size inline. It uses find_first_not_of and find_last_not_of over L" \t\x3000", and it stores an empty string when the size is all blanks. Separately, BillFrm keeps its own file-local Trimmed helper with the same three blank characters. It uses that helper to reject an empty 品名 or 客户名称 and to skip ViewCustomer_Click. The two copies happen to agree today, but nothing keeps them in step. I'll switch both to controls::Trim from platform/controls/core/TextUtil.h and delete the local helper. That is better than keeping Trimmed and exporting it from the form, because a pages form is the wrong home for shared text logic.

I still need to confirm that Trim treats exactly space, tab and U+3000 as blanks and returns empty for an all-blank input. Otherwise the 空白 size case and the required-field checks would change. A test should cover sizes that are all blanks, that have leading and trailing full-width spaces, that have inner spaces (which must be kept), and that are empty.